The hand-aligned table of driver cases in the message-box policy test gets reflowed whenever clang-format runs on the file. That scrambles its row layout and makes the cases hard to scan. The table should keep its manual layout through formatting runs.

The `cases` array in `OnlyADrawingDriverWithADisplayShowsBoxes` is laid out by hand, several `{driver, displays, shows}` entries to a line with padding so the columns roughly line up. The positive cases (x11, wayland, a null driver, "x11,wayland" with at least one display) sit on the first line. The negative cases sit on the following lines: zero displays, offscreen, dummy, "offscreen,x11", evdev and -1 displays. clang-format does not know about this grouping. It probably repacks the initializer list into its own column-limited shape, which drops the padding and breaks up the rows.

I would rather not reshape the data into one entry per line or turn it into separate tests. The compact grid is easy to read. So I will wrap just the array in `// clang-format off` and `// clang-format on`. That keeps the exemption narrow, and the loop with its `EXPECT_EQ` and failure message stays under normal formatting. Test behaviour does not change. The only check needed is that a formatter run leaves the table alone.